Facts about each command are scattered today. The main loop keeps a switch of labels keyed by bare command numbers, and the reader keeps its own test for which commands keep double-precision values. Adding or renumbering a command means editing several places and matching magic numbers by hand. Each command's facts should live in its one table row, referred to by a named identifier rather than an integer.

Right now the Command row carries a name, an int number, NPARAM, a heading and a routine. The loop's labelFor switch maps numbers like 21 or 33 to label text, and kFinish is 22. The reader's keepsDoubles checks icomm 1 or 27. Tests also match rows by raw numbers. A wrong number in any of these fails silently. I'll put a label string and a precision enum in the row, and replace the int with model::CommandId. I prefer that to adding more switches keyed by a named constant, because the row is already what both the reader and the loop look up. An empty label means the loop sets none, which keeps today's behaviour for unlabelled commands.

The reader has to pass the row's precision into its Scan state, since storeNumber and zeroRemaining no longer see a number to test. CommandValues moves from ICOMM to id. The runner's FINISH check, rowOf and the test tables all need updating. Tests should pin down that START and READ AES DATA still keep their DPARAM values and that the labels still come out with the same exact text.